The demo saves should carry the demo's own Dark Beings route, the same one its program image starts every campaign with. Today they are written with whatever route the game state already holds. A save loaded in the demo therefore disagrees with a campaign started there.

Right now write_demo_saves loads the galaxy, creates the monster swap and fills in the GameState: the player object, the hero ship and the high-water mark. It never sets the program constants, and it never touches g.dark_beings_route. Meanwhile the demo's drune.exe is now built from the demo's program constants, so a new campaign begins on the demo's route and the saves would not match it. The fix is to assign demo_program_constants() to program_constants() before the state is built. Then I copy default_dark_beings_route into g.dark_beings_route with std::copy, which needs algorithm and the demo_program header.

Setting the constants globally rather than copying a route by hand keeps every other value the saves read consistent with the same image. I should probably check that dark_beings_route is large enough for the whole default route, end mark included. A campaign golden test should pin down that the demo route overtakes a player who waits on the bridge, and that it leaves the home system, Verita and the Stasis systems standing.